ConnectExt accepts connection strings it cannot honour. An unknown protocol, a time-out that is not a number, or a TCP/UDP port outside 1..65535 is not refused cleanly with a reason, so callers get a vague failure or odd behaviour later. Handles have a lifetime problem too. Disconnect can free a handle while another thread's call is still using it. A pointer kept after Disconnect can also match a later connection placed at the same address. Bad values should fail with -106 and a trace naming the key. A stale pointer should be answered as a null handle, and Disconnect should wait for calls in flight.

Today `connect` parses the options and reads `timeout` with `get_integer`. It looks up the transport, and only opens a session inside `if (transport != nullptr)`. An unknown protocol skips that block with `init_error` still 0, and whatever follows has to make sense of a handle with no session. Nothing checks that `timeout` is really a number or that `port` is a usable port. On a successful connect, the `DeviceHandle` address itself goes to the host and into a set-based registry. `disconnect` then calls `find_handle`, `unregister_handle` and `discard` back to back.

The validation belongs before anything is opened, in one place that reports which key is wrong. I'll check the protocol first. That lets the session block drop its null test, because `transport->serial` is then always safe to read. The time-out may carry a sign, and I only test that it is decimal. The port is checked only on network transports, because on RS232, RS485 and USB `port` is a device name.

For the port, "+80" is refused because no sign is allowed. I test the length of at most five digits before calling `stoi`, so "123456789012" cannot overflow it. "0" and "65536" fall outside the range. An empty `timeout=` fails the digit test. Every refusal returns `kErrNotParsable` through `fail`, so the existing cleanup path runs. The time-out is read only after the check passes.

The lifetime problem has two causes. Because the host holds the raw address, a stale pointer can hit a new record that the allocator put at the same spot. And because `find_handle` returns a bare pointer, nothing stops `discard` from running while `SetParameters` or `GetDeviceDescription` is still reading the record. Checking the pointer more carefully cannot fix the first cause, since the address is genuinely live again. So the host gets a token that is never reused, and the registry maps tokens to records. For the second cause, each lookup returns a `HandleRef` that counts a call in flight. `retire_handle` removes the entry, so later lookups find nothing, and waits until the count drains. Only then do I free the handle.

In `connect` I register with `handle.get()` and release the owning pointer only afterwards. If registration throws, the unique pointer still frees the handle. The trace and the return value use the token. Every caller of `find_handle` in this file has to hold a `HandleRef` rather than a bare `DeviceHandle*`. That includes the ones beyond the three I'm touching first, so I need to go through all of them. `HandleLock` takes a reference from `*handle`, and the null comparisons keep working through `operator==`. One trap to keep in mind is a code path that calls Disconnect on a handle it holds a ref to. It would wait on itself forever, so that case still needs a look.

Tests should cover several things. An unknown protocol, `timeout=abc`, and TCP ports of 0, 65536, 123456 and "+80" must each return -106 before any session opens. Port 65535, and a device-name port on a serial transport, must pass the check. A pointer used after Disconnect must be answered as a null handle, even after a fresh connect. Disconnect racing a slow call must return only after that call ends, with no use-after-free under a sanitizer.